Each analysis screen repeats the same boilerplate: building push, checkbox and radio buttons field by field, and handling the cross-channel checkbox toggle. The copies drift apart, and the no-valid-cases warning builds its OK button by hand. The cross-channel toggle should behave the same everywhere and live next to the rest of the cross-channel code, and button creation should be uniform across screens.

In this file, noValidCasesWarning fills a plat::ButtonSpec by hand, setting id 1, DefaultPush, "OK" and rect {290, 66, 410, 86}, and then calls plat::addButton. The other analysis screens do the same in their own local addPush, addSwitch, addButton and addRadio helpers. I'm switching the warning to the shared AddKitButton from the field kit, keeping the same id, kind, title and rect so the dialog looks and reacts the same. The sibling screens make the same switch, and their addRadio passes state 2 or 1 through the optional argument. That is why the field kit header gets included here.

The cross-channel checkbox toggle belongs with the subset selection code, so I'm adding ToggleCrossChannelBox here, and the analyses that include this module's header can call it instead of carrying their own copy. It flips UseCrossChanIndex with ToggleValue and sets kCrossChannelBox to match. When the index is on, it shows the "cross-channel selection in use" notice through DataFilterNotice. When it is off, it disposes kFilterNoticeWindow. It returns the new on/off state so callers can recompute. I still need to check that DataFilterNotice comes from the analysis kit header, and that each caller's old toggle did exactly this, with no extra redraw the callers would now lose. A test should toggle twice and check that the flag, the checkbox state, the notice window and the return value all follow each other.